When the external picker program fails, the reason we report says nothing about what the program itself complained of, so users and callers get only a bare status. Copies handed over by the picker can also come out torn if the file changes while it is copied, and copies abandoned by a killed host stay in the temporary directory. Failures should carry the program's own words, copies should always be whole, and leftovers should be cleaned up.

Right now a failed answer's `error` is documented only as a log line, and the program's standard error passes straight to the host without any of it reaching the answer. I want the failure reason to end with the last line the program wrote on standard error, while that output still goes on to the host's. The tests should pin the edge cases: blank lines and surrounding blanks are skipped, the line is cut at 1024 bytes and made valid UTF-8, signals and "no usable path" get the same suffix, a program with no stderr gets none, a cancel or a pick carries no error, and a program that cannot be run also says why. Since the caller now answers with this text, the header comment on `error` has to say so.

For the copy, `UISystemPickerCopyToTemporary` currently makes a folder named by a random UUID, and `copyFile` does a single read/write pass. A random name cannot be tied to a dead process, and one pass can tear a file that changes underneath. Rather than grow a private retry loop, I use the shared `MakeProcessTemporaryFolder` (as `NSItemProvider` does too) and `CopyOpenFile` (at most three passes, EAGAIN if the file keeps changing, nothing left on failure), and document that in the header.